Each radio command has to call the link's setup steps in the right order and combination: the default image, the read plan, the image built for a write. If a caller misses or misorders a step, the exchange runs on half-prepared state. The link should offer one preparation entry per kind of exchange, so callers cannot get this wrong.

At present the link interface exposes InitCommData, InitReadPlan and PrepareWrite separately. RadioCommands has to know the recipe for each exchange. A read calls InitCommData then InitReadPlan. A write calls InitCommData then PrepareWrite, which may refuse and lead to AbandonExchange. The information read calls only InitCommData. The sequencing is the link's business, yet every caller repeats it. I could keep the fine-grained calls and just document the order, but that leaves the trap in place. So I am replacing them with PrepareRead, PrepareWrite (which now also sets the default image first) and PrepareInformationRead.

PrepareWrite still returns false when a block cannot be built, and the caller still abandons in that case. The concrete link implementation probably needs its new methods to wrap the old bodies in the same order. The fake link in the tests changes too. The tests should pin one preparation step per command: "prepare read", "prepare write" (including the refused path ending in "abandon") and "default image" before "session".